When the document has unsaved changes, the window title the desktop shows never gets the modified mark. The inner main window's title changes are forwarded to the scrolling host window, but its modified state is not. The desktop title should show the modified mark whenever the main window is marked modified, so users can see there is unsaved work.

Host wraps a MainWindow (root_) inside a QScrollArea, and the title the desktop shows is the Host's. The constructor copies root_'s windowTitle and connects windowTitleChanged to setWindowTitle, so text changes follow. QWidget has no signal for the modified flag, though, so when MainWindow calls setWindowModified, Host's own flag stays false. If the title holds the "[*]" placeholder, it is dropped from the desktop title instead of showing the mark.

Since there is no signal to connect to, I'll install Host as an event filter on root_. In eventFilter I watch for QEvent::ModifiedChange from root_ and copy root_->isWindowModified() into setWindowModified. I then hand the event on to QScrollArea::eventFilter so it still runs normally. The override also needs declaring in the header. A test should set root_ modified and then clear it, and check that Host's isWindowModified follows both ways.